The testbed's image-building helpers name their parameter bundles as "specs" (the firmware and user-configuration record structs and their `spec` arguments). That word reads like a test specification in these test files. I want them renamed to describe what they are, descriptions of an image or record, everywhere they are used. Nothing the helpers build should change.

Today `make_firmware` takes a `firmware_spec` holding `qx3`, `size`, `chip_group`, `seed`, `crc` and an optional `cfg`. `make_ucfg` takes a `ucfg_spec` with MACs, serial, part number and product. Both bodies read their fields through a parameter called `spec`. I'll rename the two structs to `firmware_desc` and `ucfg_desc`, and rename the parameters to `desc`, including the one in `make_net_config`. I'm leaving the `net_config_spec` type name alone for now. This is a pure rename: the size defaults, the chip group written at offset 60, the config copy and the CRC trailer at 504 all stay as they are.

The header declarations and the definitions have to move together. So does every call site: the reports test, the bench helper, the write cases, the bad-input fixture with its `foreign` firmware, and the inline helpers `firmware_image` and `flash_with`. Probably other test files also construct these structs and still need a search. The compiler flags any site I miss, since the old type names disappear. No new test is needed. The existing firmware-write and bad-input tests should build and behave exactly as before, which pins down that the images are byte-for-byte unchanged.